Two main copies that start a collection at the same moment can both conclude that no run is under way and both begin one, overwriting each other's run. Checking for a run already going and claiming a new one should happen as one step, so the later copy sees the earlier copy's run and stops.

Today RunGoingOn reads the current run's identity from the protocol, parses the owner's process stamp, and checks whether that process is alive and is not this process. The store-level claim needs exactly the same test, so that a copy can look and write under one lock: the registry backend inside its write transaction, and the Postgres backend under a per-home row lock. Because of that, I am moving the owner test into a shared helper, RunOwnerStillRuns, in store/RunOwner. RunGoingOn then shrinks to three checks: the run has an id, the run is not ended, and the owner still runs. A second copy of the rule that could drift is not acceptable.

The existing edge cases must stay the same. An owner that parses as no process counts as not running. This copy's own earlier run is over, so the helper still has to compare pid and start time with the current process. RunGoingOn itself remains a plain check without a lock; the atomic guard sits in claimRun. resetRun must not undo a claim, and it must keep the claimed description. A test should start two holders against one home at the same start time and expect exactly one "claimed" and one "refused" carrying the other run's community.